The serial-port header puts opening braces for namespaces and classes on the same line, and it packs a one-line body for setCommHandler. The other headers it works with are being moved to braces on their own line. This file should follow that same layout so the codebase reads consistently and formatter runs stay clean.

Right now QtSerialPort's header opens namespace bt and the class with attached braces. setCommHandler is a single long inline line. The neighbouring setErrorHandler already spreads its body over several lines. So the file is inconsistent with itself and with the sibling headers. Those headers, the SerialPort interface and the fakes, are being reformatted to put the opening brace of a namespace, class or function on its own line. They also wrap longer inline bodies. Short accessors like one-line getters stay inline there.

I'll apply the same rule here: the brace moves to its own line for the namespace and the class, and setCommHandler is expanded to match setErrorHandler. The behaviour stays the same, since only whitespace and brace placement move. The check is that the project still builds and the existing tests behave as before. A formatter dry run over the header should then report no changes, and that is what confirms the layout holds.